Explorer-style create jobs currently write the archive under a temporary name and then move it to the first free name. If the check after writing fails, the archive is lost, or it ends up under an odd name. Each writer, whether native, zip, tar or 7z, should instead place the archive directly, either replacing the file at the output or taking a free name. The check should then read the archive where it was placed.

Today createArchive takes a plain path, and its commit step always replaces the regular file standing at `output`. The task layer works around this for free-name jobs in createUnderFreeName. It writes to a fresh staging path with the partial suffix, then loops with moveToFreeName up to kMaxShellNameTries, moving on to the next free name whenever it gets already_exists. If the move fails with anything other than already_exists, withoutStagedArchive removes the staged archive by its identity. So the engine verifies one name and the archive ends up at another, and all that fallback logic lives outside the engine. I want each writer to accept a value that says either "replace the file here" or "take a free name", so the staging and commit step can place the archive itself.

The signature changes from std::wstring to OutputName across createArchive, createZip, createZipWithThresholds, createTar, createSevenZip and the EngineCalls function types. The task code then drops its own staging loop. Verification moves after placement, which means a failure during the check leaves a whole archive at the final name, and the comment should say so. Tests should pin down four things. A free-name output replaces nothing. A name taken mid-write gives way to the next free one. Replacing still refuses non-regular files. A failed check leaves the archive at the placed name with no staging file behind.